The bit rate reported for MP3 files is wrong when the audio region holds more than frames, for example tags or junk between clips joined with cat, or clips at different sample rates. The figure should count only the bytes of real audio frames, each over its own length. Constant-rate files should still show their nominal rate.

Today AverageKbps takes the layout, the frame count, libmpg123's samples per frame, the stream rate and the first frame's kbps. It treats all of AudioBytes(), minus the Info frame, as audio, and it times every frame at the first frame's rate and samples-per-frame. That overstates the rate when tags or junk sit between joined clips. It also misjudges the length when the clips differ in rate. The layout cannot know which bytes are frames, so the fix is to walk the frame headers and let the walk supply the byte count and the length. AverageKbps then becomes a plain division: frame bytes times eight over seconds. It still snaps to the nominal rate within the 2% padding tolerance, and it falls back to nominal when bytes or seconds are not positive.

Both callers need to change. The decoder passes the walk's figures. The analyzer keeps the cheap Info-header path when the Xing header matches the file and walks otherwise. Free-format streams report a bitrate of 0, so the fallback should use the first header's kbps. Tests should cover joined files with a tag in the middle, mixed-rate joins, and a constant-rate file that keeps its nominal figure.